Tests that expect the program to end, such as set-up failing with code 101, use gtest death tests. We want to run that code in a real child process instead, then check its exit code and its combined output. For that, the test support's child process must capture standard error and report how the child ended.

Today ChildProcess starts a program and gives us only its standard output through a pipe. On destruction it kills and reaps the child unless someone has waited for it, yet there is no public way to wait. The set-up failure messages go to standard error, so a test cannot see them, and it cannot read the exit code at all. I am adding a `with_stderr` flag, defaulting to false so current callers stay as they are, which sends standard error into the same pipe. I am also adding `wait()`, which returns the exit code, or -1 when the child was ended by a signal.

The caller has to read or drain the output before waiting, or a full pipe blocks the child. I will say so at `wait()`. On Windows the start helper needs a separate error handle and must pass the child only its standard handles, so that no inherited pipe stays open. A test should check that a child exiting with 101 reports 101 and that its error text shows up in the output.